The desk's zoom button does nothing today. It only logs that zoom mode is not available yet. Zoom mode needs to work on the desk. Tapping the zoom button should open and close it. It should close when the notebook goes read-only and come back when read-only mode ends. It should also close when switching to sticker mode or later modes. While zoom is open, the auxiliary page navigator should treat the zoom panel as present. The eraser width and wrist protection should follow the zoom panel, and the panel should follow orientation changes. Without this, users cannot write at magnification.

Right now the desk controller has placeholders everywhere zoom should matter. zoomButtonAction only logs a message. refreshAuxNavigatorDisplay hard-codes zoomPanel to false. dismissReadonlyMode has a comment saying zoom reopens there once ShelfItem.zoomModeActive exists. The other desk source files carry similar comments: mode switching, the eraser width divided by the zoom factor, wrist protection going to the panel, and the panel following rotation. The header still has a zoomWritingView stub that returns nullptr. The hooks are already marked; nothing implements them.

I don't want zoom logic spread across the several files that make up DeskViewController. So I'll put the zoom state and behaviour in a separate DeskZoomController, owned by the desk as a unique_ptr and created in the constructor. The desk asks it simple questions at each hook. It asks isZoomModeOn for the navigator and for rotation, and eraserBrushWidth for the eraser size. takeWristProtection returns whether the panel took the state; only when it didn't does the writing view's ink get it. refreshZoomButtonStates runs after mode switches and pen colour changes. The desk tells it about events too. setShelfItemManagedObject forwards the notebook so the controller can read and persist whether zoom was active. setReadonlyMode dismisses zoom first, and dismissReadonlyMode calls resumeAfterReadonly. switchMode dismisses for mode >= DeskModeStickers. A zoomController() accessor exposes it to the other desk parts and to tests. The zoomWritingView stub goes away, and I need to check its callers.

Edge cases: resuming after read-only has to reopen only if zoom was on before. I think that state lives on the notebook, which is why the controller needs the shelf item. Wrist protection still has to be saved on the shelf item whether or not the panel takes it. Tests should pin several things down. Entering read-only closes zoom and leaving it restores zoom. Sticker mode closes zoom. With zoom open, the navigator treats the panel as present and wrist protection is not applied to the main ink. The eraser width changes while zoom is on.